C_Initialize and C_Finalize can race when two libraries in one process load the module and each initialises or finalises it on its own thread. Today the check for an existing module state and the install of a new one are separate steps, and so is emptying the holder. Two threads can then both install a state, or both finalise it. Exactly one concurrent C_Initialize should succeed while the others report already initialised, and exactly one C_Finalize should succeed while the others report not initialised. A child of fork must still be able to initialise afresh.

Right now the initialise helper in the entry points calls state() and, if it is empty, assigns a fresh master into master_holder(). destroy_master moves the pointer out of the holder and resets it, and it returns nothing. Nothing orders these steps across threads. Two C_Initialize calls can both see an empty holder, and the second assignment destroys the first state while its caller may already be using it. Two C_Finalize calls can both move from the holder, and the caller cannot tell which of them actually held a state.

I want a mutex inside the holder that guards only changes to it. install_master does the check and the install under that lock and returns false when a state is already there. destroy_master moves the state out under the lock and returns whether it held one. That lets C_Initialize map false to CKR_CRYPTOKI_ALREADY_INITIALIZED and lets C_Finalize answer not-initialised without a separate check. I would rather not lock every export. The header documents that the exports read the holder without a lock, and putting a lock on every read path is a larger change than this race needs. I destroy the state after releasing the lock, because ending its sessions may take time and the next C_Initialize should not have to wait for that. The entry points need to move off the direct assignment and onto these two functions, and the header declarations need updating too.

Fork needs care. If another thread holds the lock when fork copies the process, the child inherits a locked mutex that nobody will ever unlock. So the at_fork prepare handler takes the lock, and the parent handler releases it. The child handler sets the parent's state aside as before and then releases the lock. Tests should start many threads calling C_Initialize at once and expect exactly one CKR_OK, and do the same for C_Finalize. They should also fork while another thread is repeatedly initialising and finalising, and check that the child can still initialise.